Dropping an exported settings file onto the program, for example in a file manager, does nothing useful today. The file is treated as a game directory, and the window that opens for it closes at once. The program should import such a file into the game it normally finds. It should show the changes first and write only after the player answers yes. The window should then stay open until a key is pressed, so the player can read the result.

At present, WriteChanges returns early with the dry-run message when DryRun is set. Otherwise it goes straight on to save the table and the correction state. RunSettingsAction dispatches on line.What with nothing in between. A dropped file arrives as a lone argument, and the parser takes it as a game argument. Recognising that case belongs next to the parser: a file whose first line is the export header becomes an Import with a new Confirm flag. In this file I add two things. The first is a confirmation step in WriteChanges after the dry-run check, using ReadYesNo. A "no" answer, or the end of input, prints the NotConfirmed message and exits orderly. The second is an early branch in RunSettingsAction: when Confirm is set, it runs Import and then keeps the report visible before returning the code.

I want a separate flag rather than reusing DryRun. The import goes through the normal path and only pauses before writing. A test should pin down the recognition: the header with and without a BOM, and with CRLF, is accepted. A near-miss header, plain settings, or a directory are left as they are.